A base created before the newest columns were added to the base-state table does not work with the current code. Reading the daily pass's progress note from such a base, or writing it back, cannot rely on the table having every column the code now expects. Older bases should keep working. Columns the file lacks should read as blank, and they should be added to the file the first time the note is written, without disturbing the other columns.

Right now `ReadBaseState` takes the first row from the cursor and passes it straight to `BaseStateRecord::FromRecord`. That assumes the row holds every column of the current definition, in the order the record uses. A file made before some of those columns existed has fewer, so the conversion probably fails or reads values from the wrong positions. `WriteBaseState` only ensures the table exists, then opens it with no column list. On an older file it cannot store the newer fields. The daily pass now writes this note at every checkpoint, including during the conference walk, so this path runs on every old base.

For reading, I start from the blank record's `ToRecord()`. I walk the cursor's columns, match each one to `BaseStateRecord::Columns()` by name with `core::EqualNoCase`, and copy it into place, ignoring names I don't know. I don't add columns while reading, because a read should leave the file unchanged. An empty table still gives the blank record. Writing, once the table exists, calls the new `AddColumnsIfMissing`, whose changes join the next checkpoint. It then opens the cursor with the explicit column list, so positions match `ToRecord()` even though added columns come after the existing ones. Tests should cover three things: a table missing the newer columns reads blank in them and keeps the others, a later write adds the columns and the note round-trips, and column names that differ only in case still match.